When splitting a recipient list such as an address header, a quoted display name that contains an escaped quote (backslash followed by a quote) is mishandled. The escaped quote should neither close the quoted section nor let a comma inside it split the entry. Otherwise valid addresses get broken apart.

The SplitToList cases already cover a quoted name containing the delimiter ("Doe, J" <j@x> kept whole), an unterminated quote that swallows the rest, and a backslash used as the delimiter when quote handling is off. They also show that duplicate entries are dropped when both flags are true. What has no case is a backslash-escaped quote inside a quoted run. In a display name like "a \"b, c\"" the inner \" is a quoted pair. It should be taken as a literal character and not toggle quote state. If the scanner only flips state on a bare quote, the comma after b lands outside the quote and the entry is cut in two. I still need to check how the splitting code treats a backslash while it is inside quotes.

The fix belongs in the quote tracking. Inside a quote, a backslash consumes the next character, so neither a quote nor the delimiter after it has any effect there. This covers the whole quoted-pair rule instead of special-casing one character. Edge cases are a trailing backslash and an escaped backslash just before the closing quote. The new test case should show that the full "a \"b, c\"" <d@x> entry stays intact, escapes kept verbatim, and that e@x is split off after the outer comma.